When smooth_convert warns that it is ignoring an argument, the argument is quoted in a form no shell reads back: a single quote is written as \' inside single quotes, and \xNN appears inside plain single quotes. The warning should show each argument as it could be pasted into bash, ksh or zsh.

Today take_arguments passes each argument to append_quoted with '\'' as the quote. That escapes the quote and backslashes with a backslash and writes unprintable bytes as \xNN. A shell treats a backslash inside single quotes literally, so the text is not what was typed. I want two forms instead. An argument made only of printable bytes goes in plain single quotes, with each quote written '\''. Any other argument uses $'...', where \xNN, \' and \\ do mean what they show. I'd rather write a separate append_argument than keep the quote parameter on append_quoted. That function quotes item text in double quotes and adds the "..." ellipsis, so I can narrow it back to double quotes.

The test should pin down both forms. An argument like "it's" must give 'it'\''s'. An argument with a newline and quotes must give $'two\x0alines \'quoted\''. integral_table's warn_ignored needs the same rule, and its test needs the matching cases.